When a TNC reception stops, the status line shows "Stopped receiving from …, recorded in <path>" as one plain text. On a short line the important words before the long recording path get lost. The words before the path should always stay readable, and only the path should shorten.

Also, when a new reception starts, the navigator and the record line still show the previous store's count and the last record's tag, address and reception time. They should show the emptied store until the first record arrives.

Today StatusMessage holds only a path, an outcome and tooltip details, and text() is path followed by outcome. The fitting in Form1::showStatus therefore knows only a path to elide and an outcome to keep. The stop message has words before the path, so TncReceiver::stop falls back to setStatusText with one flat string, and nothing protects those words. I am adding a lead field for "the words before the path". text() becomes lead + path + outcome, and FittedStatusText takes the lead as an optional last argument. A lead that is empty keeps every existing message unchanged. I am giving the struct a four-argument constructor, with details and lead defaulted. That lets a caller brace-initialise the lead after the details, and the existing three-field initialisers keep working. The constructor needs an explicit default constructor beside it. TncReceiver is written against the ReceptionView interface, so that interface needs showStatus as a pure virtual. Form1 already has the method. To build the lead, stop cuts the recording path off the end of StoppedStatusText, which assumes the path really ends that text.

For the emptied store, ReceptionView gets showEmptiedStore, called right after ClearRecordStore. Form1 sets the navigator maximum for zero records with its signals blocked, so no spurious navigation runs. It then rewrites the position text and clears the tag, address and time labels. The tests should pin down three cases: a lead that stays whole at the start while a doubled long path shrinks but keeps its file name at the end, a long reason cut at its end, and every result fitting the width.